When a coverage map fails to open, the only report is a status-bar message. It stays for a minute, but a long reason, such as the repair advice for a cut-off klf-coverage run, gets truncated there. The full reason and what to do should be readable in full. Showing it must not block the rest of the window.

Right now onCoverageOpened, on error, stops the timer, hides the progress bar and calls say() with "Could not open %1: %2" as an Error for 60000 ms. That long timeout is there only so someone has time to read the repair advice. The real problem is width, not time. failureText can add a whole paragraph about the journal file and rerunning klf-coverage -o, and the status bar cuts that off. A longer timeout does not help.

I will keep the status-bar message, shortened to 15000 ms. I will also show the same text in a QMessageBox warning. It has to be non-modal (show(), not exec()) so the map and window stay usable, and WA_DeleteOnClose so dismissed boxes do not pile up. I will give it an object name so a test can find it. The test should check that the box text equals the status message and that its modality is Qt::NonModal. It should also check that the map keeps its shown cells.